Closing the main window while several printers are connected can freeze it for a long time. The printer manager waits for each connection thread in turn, and it blocks when it forgets a finished connection. The window should stay responsive while the printers are released. Threads that never stop should be cut off, and the program should still end.

Today `exit(ms)` calls `closeAllConnection` and then waits up to ms on each thread in turn. With printers that stop answering, these waits add up, one limit per connection. `forget` also calls `conn->wait()` on a thread that has sent its last signal but may not have returned yet, which blocks the GUI thread. The threads end side by side, so I give `exit` one shared `QDeadlineTimer`. `forget` no longer waits: an unfinished thread goes into `m_ending` and is dropped once `finished` fires. The destructor and `exit` must also wait on `m_ending`.

The window's close should not block at all. I add `allEnded()`, which also counts forgotten threads, so the close steps can poll it. I add `cutOffAll()`, which calls `ComConnection::cutOff` on every connection once the printers have had their time to let go. A test opens three silent printers and checks that `exit(200)` returns well under three limits while `allEnded` is still false. It then checks that everything ends later and that each printer got `~M602` once.